The DOM lookup helpers for OOXML markup are awkward to call. Finding a child or a descendant element means passing the local name before the namespace URI. Nearly every call names the WordprocessingML namespace anyway, so most expressions read like childElementNS(childElementNS(p, "pPr", kNsW), "pStyle", kNsW). The local-name check is also written out again in more than one place. I want element lookups across the library and its tests to read clearly and consistently, with the namespace given in one order everywhere and the common case of a WordprocessingML child written briefly. Behaviour must not change.

The shared XML helpers today offer childElementNS(parent, localName, namespaceUri) for direct children and firstElementNS(root, localName, namespaceUri) for a walk over descendants. Both take the namespace last, unlike Qt's own *NS calls, where the namespace comes first. In the body and document code, almost every call passes kNsW, and chained lookups such as pPr then pStyle, or sectPrChange then sectPr, turn into long nested expressions. The body indexing code also defines its own file-local hasLocalName. Another file tests local names with isLocal. So the same idea lives under several names.

I'll rename the two helpers so each name says what it searches and the namespace comes first: firstChildNS(parent, ns, local) and firstDescendantNS(root, ns, local). On top of those I'll add a short wChild(parent, local) for the WordprocessingML case, and one shared hasLocalName that firstChildNS uses too. I considered keeping the old names and only adding wChild, but that would leave two argument orders in use, which is the confusion I want to get rid of. A single mechanical rename is cleaner. Descendant lookups keep the namespace spelled out, because they are fewer and sometimes walk from the document root.

Every caller has to move to the new names. That includes the body indexer, the paragraph-template and tree-building code, and the page setup and document tests. The private hasLocalName in the body code has to go so it does not clash with the shared one, and isLocal becomes hasLocalName as well. childElementsByLocalName seems to be getting a shorter name alongside these; I still need to check its declaration and other users. Null handling must stay the same. A null parent still gives a null element, so chained wChild calls on missing pPr or sectPr keep returning null. That matters in NewParagraphTemplate's sectionBreak check and in headingLevel.

Since nothing should behave differently, the existing tests are the check. The edit-locality test still has to find headerReference rId7 and the OLD mark under sectPrChange/sectPr. "edited b" still has to come back from the first paragraph. The page setup tests still have to produce the same child order and attribute values. I'll update those tests to the new calls and make sure they pass unchanged.